The running stage offers a removal-surviving walk over shots that nothing probably uses any more. Every shot removal still loops over the registered shot walks to keep them valid. That is dead weight and a source of confusion. The wanted outcome is that shots are walked and removed like any plain list, and walks stay for characters and items only.

Today the class header offers three walk factories: WalkCharas, WalkItems and WalkShots. Each returns a cListWalk tied to its list and to a vector of active walks: m_CharaWalks, m_ItemWalks and m_ShotWalks. RemoveShot tells every registered shot walk that an element is going by calling Removing(it), and only then erases it from m_ShotList. That bookkeeping only earns its cost if some caller walks the shots through WalkShots. I believe no caller still does, though I have to confirm that by searching the project before I drop it.

The fix is to delete WalkShots and m_ShotWalks and the notify loop in RemoveShot. RemoveShot keeps unhooking the shot from its target's m_AimedShots and m_ShotByNo, and it still returns the iterator that follows the erased shot, so plain iterator loops work as before. I also narrow the header comment so it names only characters and items. I am not making the shot walk a no-op stub, because that would keep the misleading API. If a caller turns up, the build will fail there, and I would rather see that than silently lose safety. A test should check that removing shots in a loop that uses the returned iterator still visits each surviving shot once, and that character and item walks behave the same as before.